The notice-page tests keep their own setup. This file builds a headless backend and runtime, registers handlers, points the online probe at a closed local port, clears the notice URL, loads the notice main form, and defines helpers for reading the notice edit box and advancing the virtual clock. Other notice test files probably repeat the same work. Pull it into one place that all of them share, so a change to the setup happens once and cannot drift between files. The tests themselves must behave exactly as before.

Right now ProgramFixture in this file does everything itself. Its SetUp attaches the backend to the runtime, calls app::register_handlers, sets the online probe to a closed local port so nothing leaves the machine, clears app::settings().notice_url, and then asserts that the main.json definition file and the "main" form load. It also carries three helpers: area reads an integer property of 编辑框1_通知窗口, area_text reads that box's content, and tick advances the backend by 120 per tick. I expect other notice test files to need this same setup with small variations, so I'm moving it into a shared header, test_notice_fixture.h, under a notice_test namespace. The base there is MainWindowFixture, and it keeps the helpers.

I'm splitting opening the form off as open_main() and not leaving it inside the base SetUp. Some tests probably want to set a notice URL or change settings before the window opens, so they need a point between setup and the form load. Here ProgramFixture just derives from MainWindowFixture and calls open_main() right after the base SetUp. That keeps this file's behaviour: no notice page is configured, so the start-up fetch hands over an empty page at once.

One ordering point needs care. The unseeded blink test relies on being the first case in a fresh process, so the random sequence is drawn from its start, and ctest runs each case in its own process. The shared setup must not consume any randomness before that test runs. The ASSERTs inside open_main also have to abort SetUp just as they did before, which in gtest means checking HasFatalFailure or relying on the fatal failure. No new tests are needed. The existing cases, including RedBlinkRepeatsTheSameColourOrderOnEveryRun, should pass unchanged.